Several identifiers in the language and limit-check code are misnamed. The language enumerator for French is called FRANCE, which is a country and not a language. Czech is spelled CHECKISH. The altitude error is LR_ATITUDE_ERR, and the cooler-type enumerators and the 50-character text class carry names that do not say what they are. Anyone reading tests or table code has to translate these names in their head, and they invite copy errors. The names should be fixed to read correctly. The numeric values must not change, because they are stored in settings and used to index tables.

The language enum gives French the value 5 under the name FRANCE, and Czech the value 12 under the name CHECKISH. The header comment warns that these values reach the settings store, index tables and select branches, so the values are fixed. Only the spellings are wrong, and they leak into every place that lists languages. In this test file that means the TellingRows table, the FixedRows expectations, and the AllowedSameAsEnglish exceptions, which are keyed by language. One of those exceptions is the note that "Italien" is the French name of Italian. In the key 19 exception, FRANCE sits next to GERMAN, DUTCH and POLISH, and it reads like an odd one out.

I want to rename the enumerators themselves to FRENCH and CZECH and keep the numbers 5 and 12 unchanged. I am not adding aliases. Keeping both old and new names would leave two spellings in use indefinitely. A hard rename makes the compiler find every use. The values stay put, so stored settings and table lookups behave as before. The same reasoning covers the LR_ATITUDE_ERR typo and the cooler-type enumerators, which I am renaming for what they describe: the AC-motor, DC-motor, hydraulic-motor and cooling-system series. It also covers TPrnStr, which is really a short text capped at 50 characters.

One edge case is the widget object names. Strings like "rbFrance" and "rbCheckish" are probably matched against translation keys or lookups elsewhere. I leave those strings alone and rename only the C++ member fields in the language page. That gives FrenchButton and CzechButton, with LanguageGroup for the group box. The print-language button table keeps "rbFrance" and "rbCheckish" and maps them to FRENCH and CZECH.

Other files need the same mechanical update: the shared lists TableLanguages and TranslatedLanguages, the LineCounts map and the French special case for Page_3 key 34, and the print-language buttons. Any remaining users of the old names probably still need a look before it builds. The tests in this file should keep asserting the same French texts and the same same-as-English exceptions under the new name. Nothing about content changes. The existing tests should pass unchanged in meaning, which shows the rename altered no behaviour.